Closing a dongle tab only cleans up on the dongle when test pages are open. A scan started from the connection page, or any periodic sync it created or is creating, keeps running on the hardware after the tab is gone. Closing the tab should stop all of it.

Right now MainDongleWidget's destructor only does something on the dongle when an LCP or IDT test page exists. In that case it closes those pages and the port. A scan started with the Scan button is tracked only by m_isScanning, and that flag turns true only after the start result arrives. So if the tab closes while the start is still in flight, the page would not know a scan is under way. Periodic syncs sit in m_periodicSyncs, and nothing stops them on teardown.

I'll give CConnectionWidget a public stopScanAndSyncs() so the main widget can call it from a common stop path. It only queues commands on the link and leaves the page's state alone, because the page is about to be destroyed anyway. I'm adding m_scanStartPending, set after CMD_5_0_START_SCAN is sent, cleared in startScanResultProc and in reset(). A stop scan is then sent when either flag is set. For every sync index except kDefaultSyncIndex I send the create-sync-stop command, which both cancels a pending sync and ends an established one. The main widget then has to close the port only after these extra frames drain. It should also skip all of this when the port is closed.

A test should pin down two things. Closing the tab mid-scan, or right after Start Scan before the result comes back, queues a stop. Each non-default sync gets exactly one stop command.